Accounting records can be split across several lines when the host name or login name given on the command line contains a newline or another control character. That corrupts the accounting file for anything that reads it one record per line. Each job should always produce exactly one line.

Right now appendAccounting takes a finished record and writes it as is. Each caller builds its own record: the PostScript pass, the text converter and the window dump converter all join a head to opt.host_name, ":", opt.login_name and "\n". None of them cleans the host or login, so any control character in those values goes straight into the file. I could add cleaning at each of the three callers, but that repeats the same code three times, and the next caller would probably forget it.

So I want appendAccounting to take only the head and build the tail itself. It will replace every byte below 0x20, and 0x7F, with '?', using a small helper in an anonymous namespace. The head stays untouched: the text path puts tabs in its head on purpose. The header comment needs the new contract, and every caller shrinks to passing just its head. A test should check that a login holding "\n" produces one line with '?' in its place, and that the tabs in the head survive.